When a parameterized arcade test fails, gtest shows each case as an anonymous dump of its raw bytes. Nobody can tell which setup broke. Each case should instead be described in words by what it sets up: the box case by range, position and hit, and the damage case by its shield, hull and roll and what they leave.

Today AimBoxTest and DamageTest take plain structs, BoxCase and DamageCase, as parameters. Neither has a printer, so gtest falls back to printing the object's bytes. A failure then reports a hex blob instead of something like "range 3 at 10,20 hit". The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would let any stream print these structs when all I want is better test output. It also means I don't have to write name generators for INSTANTIATE_TEST_SUITE_P. The other arcade test files take the same approach, and most of them use the same wording.

BoxCase prints its range, x,y and "hit" or "missed". DamageCase prints its shield, hull and roll, then the shield and hull they leave. Since aliveAfter is an int, any nonzero value reads "flying" and zero reads "destroyed". The file needs <ostream>. Nothing about what is tested changes, so the check is just that a failing case now prints readable text.